Copying the chosen fields of the current record from the card view cannot be tested without the UI, because all of its logic sits inside the toolbar click handler. It should be checkable on a plain document, behaving exactly as it does today.

Today TFiche::ToolButton11Click asks which fields to take, then loops over them. For each field it appends the current row's cell plus "\r\n" when the field is ticked and records the choice in doc_.CopyFlags. Only then does it hand the text to the clipboard. A chosen vector shorter than the field count counts as unticked for the remaining fields. I want that loop as a free function in the copy-text unit, beside copiedLines. It should take the TableDocument and the choice and return the text, so the handler keeps only the dialog and the clipboard call.

The function works out its own field count as the smaller of ColCount and MaxFields. I still need to check that this matches the `fields` the handler uses to build the names. Tests should pin down these cases. An empty chosen cell still yields its line break. A short choice clears the trailing flag. Flags past the table's fields keep their values. Choosing nothing returns an empty string and clears the flags.